Adding a folder of games can offer more games than the collection can hold, because the collection has a fixed maximum number of games. A scan should only propose as many new games as there is room for, tell the user how many of the new games found fit and what the maximum is, and not open the game picker at all once the collection is full.

Today `AddShelf` builds a plan from the scanned folders, returns early with a message when nothing new turns up, and otherwise passes `plan.toAdd` straight to `chooseGames`. As far as I can tell, nothing there weighs the new games against `GameTable::MaxGames`, so a big scan near the limit can probably propose more games than the table can take. I want the shelf planning to split the new finds into those that fit and those that don't, so the picker gets only what fits. Cutting back inside the picker or inside `AddGames` would still show games the user cannot keep. When some don't fit, `AddShelf` shows an exclamation `MsgBox` saying "Only %1 of the %2 new games found fit in the collection: Kavrel holds at most %3 games." before the picker, with the fitting count, the total found and `MaxGames` filled in. The planning code still needs a look so that a full collection lands on a message rather than an empty picker. Separately, the `addedTitles` set in `AddGames` is filled but never read, so I drop it along with the `QDir` and `QSet` includes.

The test seeds `MaxGames - 1` games and scans a folder holding two new games. The second dialog must carry the exact message with 1 of 2 and 9999. The picker must propose only "Civilization", and the stored count must be 9999. Then a second Add Folder on the now full collection must end with a message box, not the picker.